Tests simulate a held serial link by setting `CommBusy` to true and back to false by hand. This bypasses however the link is really held, and a test that fails between the two assignments leaves the flag set. We want these tests to hold the link the way production code does. They should release it explicitly where a test goes on to use the free link, so the busy state can't leak or drift from the real locking.

In this I/O status test file, two tests simulate a held link by writing `state.comm.CommBusy = true` and later `false`. Other test files do the same. That couples the tests to a raw field rather than to the way the link is actually taken and given back. A hand-written flag also skips whatever bookkeeping the real holder does. If the holder comes to track more than the boolean, these tests would quietly model a state production never reaches. I'll use the scoped `LinkHold` on `state.comm` instead. Both tests need the link free again partway through: one to run an interrupted poll, the other for the steps that follow its busy check of `WaitForStatusRefresh`. So a plain scoped object isn't enough. Wrapping it in `std::optional`, built with `std::in_place` and released with `reset()`, gives an explicit release point and still frees the link if an assertion bails out early. That needs `<optional>` included.

What the tests pin down is unchanged. With the link held, `PollIoStatus` returns `LinkBusy` and writes nothing, and `WaitForStatusRefresh` returns false. After release, behaviour matches a free link. The same substitution goes into the other test files that still toggle the flag by hand.